The app window's navigation check still accepts http and https pages whose host is the app scheme followed by ".localhost", on any port. The app scheme is served natively, so that form is never needed. Only app-scheme and about: pages should be allowed.

Today `allowed_navigation` parses the URL and rejects it if parsing fails or the scheme is empty. It accepts `kAppScheme` and "about". For http and https it also accepts any URL whose host equals `kAppScheme` plus ".localhost". The port is never checked, so whatever local server answers on that host, on any port, can become the page inside the app window. Because the app scheme is handled natively, no real app page arrives through that http(s) form. I could narrow the branch to one fixed port instead. I'd rather drop it entirely, since nothing legitimate relies on it.

I'll make the function return true only for the app scheme or "about". Everything else, including every http and https URL, is rejected. The existing early rejection of unparsable URLs and empty schemes stays as it is. Tests should pin down several cases. The app scheme and about:blank are accepted. The http and https forms of "<scheme>.localhost" are rejected, both with and without a port. Any other host is rejected too. Any code that still builds http-form app URLs, such as a fallback loader, still needs a look.